Several source and test files no longer match the project's automatic formatting style. Examples are trailing comments in the output registry that are padded one column too wide, and long stream and path expressions that are wrapped the way the formatter would not wrap them. The wanted outcome is that the formatter's check passes on these files with nothing left to reformat. This matters because stray layout diffs clutter reviews and make formatting checks fail.

In this file the behaviour is fine and only the layout is off. In output_registry, the trailing comments on runs, pending, inputs and counter sit one column further right than alignment needs. In end_run, the error message for a failed std::filesystem::rename breaks the line before ec.message(), although that call fits on the first line. In output_file, the temporary path built from the parent path, a dot, the filename, ".part-", the pid and the counter is split across three lines, where the formatter would keep the assignment on one line and wrap only inside the parenthesised concatenation. I plan to let the formatter produce the layout rather than hand-edit it, so the result matches exactly what the style check expects.

The other edited files are probably the same kind of cleanup: long EXPECT_EQ strings, initializer lists and argument lists rewrapped to the column limit. No statement, string literal or comparison changes meaning. Adjacent string literals that get split still join into the same text, so the expected error messages in the tests stay byte-for-byte the same. The test to rely on is that the existing suites still pass unchanged and that a formatter dry run reports no differences.